The replay engine can only play one song at a time. Playback state such as the frame clock, channels and voices lives in globals and in the module itself, so two songs cannot render side by side on different threads. Users also cannot see the song or instrument names stored in the file. Playback state should belong to a separate player so that several players can render at once, and the names should be exposed as they are stored.

Today the module header carries both the loaded song and playback bookkeeping. There is `renderedFrames`, which `timeMs` is derived from, and the `TickHandler` takes a `Module*`. Meanwhile the renderer works through globals like `currentModule`, `mixBuffer` and `fillBlock`. That ties every playback to one shared state. I'm moving the frame clock out of `Module` into a new `Player` struct that also owns channels, voices and mix settings. The tick handler then becomes `void (*)(Player*)`, forward-declaring `Player` here so the header doesn't pull in replay code. I'm not simply making the globals thread-local: a caller could then drive only one song per thread, and explicit passing keeps ownership clear. Fields like `tick`, `order` and `timeMs` stay on `Module` for now. Every tick handler, the renderer and the loader's includes must follow. The loader no longer needs the playback and replay headers.

While the loader is being touched, I'm adding `name` arrays of `SONG_NAME_CHARS + 1` and `INSTRUMENT_NAME_CHARS + 1`. The extra byte is for the terminator, and trailing padding is dropped. A test should load a file whose names are full length and also one padded with spaces, and check both strings. It should also render two players concurrently and check that their clocks stay independent.